Reading a driver's channel name file still reads whatever is there, of any size, through its own open-and-read code. Other user files now go through a shared reader with a size cap and clear failure steps. This file should be read the same way.

Today ReadChannelNameFile checks that the file exists and opens it with QFile. It then feeds readAll() to WholeTextFileToText, so nothing bounds how much it pulls into memory. The collector and JOQ config readers now go through files::ReadUserFile, which reports a FileFailure with a step such as Open or TooLarge. I want this reader on the same path so the channel name file gets the same limit and failure handling. I will not keep a local QFile with its own cap.

The caller only cares whether it got names. So any failed() result, whether a missing file, an open failure or a file that is too large, returns false with the list left cleared, and no box is shown here. ReadUserFile takes a std::string path, so I convert with QFile::encodeName to keep the platform's file name encoding. The bytes go to WholeTextFileToText as a QByteArrayView over the std::string. The line-end normalisation after that stays as it is. A test should check that an oversized channel name file gives false and an empty list, and that a normal file still splits into the same names.